After the language is switched, message boxes keep the application title from startup, so their title bar stays in the old language while the text below is in the new one. The title of every prompt should follow the current language, just as its text does.

Today GuiPrompter::ask and askWithCheck pass App().AppTitle as the title. That value is read once at startup and is deliberately never changed afterwards, because other code, such as the per-user store, relies on it keeping its original name. So once the user picks another language in the language dialog, box texts change but titles do not. The fix is not to overwrite AppTitle on a language switch, since that would move the per-user store. Instead both entry points should look up the title text when they are called, through LoadLangText(12000), the same lookup the box texts already use. askTitled keeps its caller-supplied title.

Tests need to follow. One test sets AppTitle to a long name to check that a box shows its whole title. It now has to put that string into entry 12000 of the English language file and compare against the literal string. The language test should switch to Chinese and check that a message box title equals entry 12000 of chinese.ini, while AppTitle still holds the English startup title.